The drums in the generated track sound weak and muddy, and the whole track comes out quieter than we want. The kick is a long, low boom that ignores the note's pitch, runs past half a second and sits on top of the bass. There is no snare voice at all. The clap is too quiet. The hats are dull, and their metallic ring dies too quickly to keep the scenes' spectrum bands lit between hits. I want a tight, tuned, punchy kit that carries on small speakers, so the track can reach the higher loudness targets and build clearly from section to section.

Today `kick` ignores `note.pitch`. It sweeps a sine from roughly 45 + 120 + 400 Hz down to 45 Hz. The amplitude decay has a 0.4 s time constant, the note lasts 0.56 s, and it is soft-clipped by tanh at 1.4. A click is added from noise high-passed at 2.5 kHz. That much energy at 45 Hz over a long tail lands right where the bass lives, and it cannot sit on anything finer than a beat. The hats high-pass their noise once at 3 kHz, mix it at 0.12 under a square-wave cluster at 0.75, and apply one shared decay to both before cutting the sound off at seven decay times.

I'm rebuilding the kick around the note's pitch. The sweep starts at three and a half times the root and falls onto it with a 15 ms time constant. A 2 ms click chirp sits on top, and an octave overtone fades away with a 50 ms time constant. The amplitude holds for 50 ms and then decays with a 60 ms time constant, with a 40 ms fade before the 0.34 s end. Harder tanh drive (2.4) gives more harmonics, and the click moves up to 3.5 kHz. Because the kick now follows pitch, callers have to give it a sensible one. The analysis helper `kickShareAbove` should render at the project's kick pitch constant rather than 0. The shorter length also suits kicks placed on steps instead of only on beats, which the score test now allows.

The snare is a new voice. It is a sine falling from 260 to 190 Hz that decays fast, under noise high-passed at 1.8 kHz that rings a little longer. Both go through tanh, and a sub-millisecond attack ramp avoids a click. Unlike the kick, it is panned and sends 0.3 to reverb so it sits in the room. I could have reused the clap, but the clap is band-passed hand noise, not a tonal drum with a noise layer. A separate function is cleaner. It needs a declaration next to the other drums, and it probably needs an instrument entry, dispatch in `renderNote` and placement in the score. Those still need a look.

For the hats I'm cascading two 7 kHz high-passes for a steeper slope, so the sizzle stays bright and stops smearing into the mids. I'm giving the metallic cluster its own decay at 1.5 times the noise decay, so the tuned bands stay lit between hits. That has an edge case. Under the old 7× cut-off, the metal would still be only about 40 dB down at the end of the note and would truncate audibly. I'm extending the length to ten decay times, which puts the metal tail near −58 dB when it ends. I'm also keeping the mix in double and casting only at the bus writes. The clap gain goes from 0.45 to 0.6 to sit with the louder kit.

Elsewhere, the bass is being pulled down and high-passed at 45 Hz to leave the lowest octave to the kick. The mix and master settings probably need retuning so the track hits the new loudness window without exceeding −1 dBTP.

The tests should pin down several things. Integrated loudness should land between −11 and −9 with true peak at or below −1 dB. The main section should be at least 3 dB over the build's kickless first bars, and the finale at least 1 dB over main. No kicks should fall in bars 8–11 or 15, and kick starts should fall on step boundaries. The kick's high-frequency share should still be measured at its real pitch. The existing determinism test guards that the seeded noise in the snare and hats renders identically.